Two of the wifi fuzz harnesses each have their own identical copy of the helper that writes a preferred-network list into the registry under the card's wireless config key. The helper either seals the bytes or leaves them raw. Because the two copies have to stay in sync by hand, a fix to one can miss the other. The harnesses should share one implementation of this step, so that sealed and raw inputs are written the same way everywhere.

Right now this harness defines StorePreferred in its anonymous namespace. It opens or creates HKLM under \Comm\WirelessConfig\ plus the card name. If bSeal is set, it seals the bytes with SealSecret, aborting if sealing fails, and writes the result as the REG_BINARY value PreferredList. If RegCreateKeyEx fails, it returns quietly. The other harness, which calls it with loaded.card.name and !bRaw, has a byte-for-byte copy. That duplication is the real problem. Both harnesses depend on the rule in the comment: the service stores the list sealed, and raw bytes must read as no list. The second harness even aborts if a raw store comes back as a list. So both writers must behave identically.

I plan to move the function into a shared wifi-specific support header under a fuzz namespace and have both harnesses call fuzz::StorePreferred. A wifi-specific header fits better than the general FuzzSupport.h, which likely serves non-wifi harnesses too. With that move, the core/SealedSecret.h include is no longer needed in either harness, and the new header must pull it in itself. The existing call sites and their seal conditions stay the same: here, sealing applies when flags is empty or its low bit is clear. Inside the shared copy, I want to keep the early return on key-creation failure, the abort on a failed seal, and the exact value name and type. The existing raw-never-opens check then continues to pin down the behaviour, so the main thing to confirm is that both harnesses still build and run.